Control numbers are hard-coded all over the mixer code. The dispatcher, Reset, and the handler table each keep their own ranges, such as 67–79, 156–186 even, and 188–204, and their own lists of which handler runs for which control. Adding or moving a control means finding and editing every copy, and the copies can drift apart. I want one description of the controls that every part reads from, so that they all stay consistent.

Today the handlers header has its own HandlerBinding table: 79 entries, each pairing a control with a HandlerFamily and a first slot. RunHandler looks up that table. The dispatcher keeps a separate set of range checks, IsStripValueField and IsPreampField, and separate button constants. ResetAll zeroes faders through fixed trackbar ranges 84–99, 100–108 and 109–116, and it re-enables the followers by computing 117+channel, 1+channel and 84+channel. The slot state lives in Mixer as SlotState. Each of these is a separate copy of the same knowledge. I want a control map that gives every control a role, with companions like trackbar and valueField. Handlers, dispatch, Reset and the scene line table all derive from it. So the binding table and kHandlerCount go away, RunHandler works from the control's role, and Mixer holds an AddressTable.

Reset and Load both re-enable the even channel's fader, level field and label after a link. I'll give that one function, EnableFollower, keyed by the link box, instead of arithmetic on channel indices. Reset should walk faders in scene-file order and drain where Load drains, so I need to check that this ordering still sends the same messages as before. Tests should check three things. Every control that had a binding still reaches the same handler. Follower enabling touches the same three controls the old offsets did. The scene line table has kSceneLineCount entries in role order.